Three places walk the CRC list's records the same way to find each named CRC file below a folder: the tool's verify command, the malformed-entry check, and the shard comparison report. Each has its own copy of that loop. The "missing CRC files" report lives privately in the tool. I want one shared definition so these callers cannot drift apart. The header comment should also stop referring to pruefeexistenz.

Today `findMalformedEntry` loops over the list, skips lines that fail `isRecordLine`, takes the name with `extrahiere(line, 2)`, and resolves it with `pathBelow`. The tool's anonymous `missingCrcFiles` repeats that loop to collect names whose path is empty or does not exist. `shardComparisonReport` repeats it again to fetch files that are absent. I plan to add a shared `listedCrcFiles` that returns name/path pairs in list order. It gives an empty path when the name cannot lie below the folder, and it keeps one entry per record, so duplicate names stay. Each caller then applies its own existence rule. The shard report fetches only when the path is non-empty and `QFile::exists` says the file is absent. The other two callers use `platform::fileExists`.

I am not folding the existence test into the walk, because the callers differ on what an empty path means. For `missingCrcFiles` it counts as missing, while the shard report skips it. `missingCrcFiles` moves into the patch namespace, and the tool calls `patch::missingCrcFiles`. The tool and the shard report both need to include `crc_file.h`. Tests should pin down three things: list order, duplicates kept, and an unplaceable name reported as missing with an empty path.